Today `quorinctl upload` sends an image to every named board without checking whether the image suits them. The tool does not know whether the board's model is one the image was built for, and it does not know whether a board already runs that version or a newer one. An image's manifest already records its sha256, version and models. Upload should check the image and each board against that manifest before anything is sent. The operator should be able to point at a manifest explicitly and to override each refusal deliberately.

At present main parses --jobs, the image path and the board list, and hands them straight to upload_command. Nothing about compatibility travels with the call. I am giving upload_command a new UploadChecks argument that carries an optional manifest path and the fleet::ManifestOverrides. That way the flags stay together, and the signature does not have to grow by one bool for each override. On the command line this adds --manifest FILE and three flags that fill the overrides directly: --ignore-compatible, --reinstall and --allow-older. I copy the manifest string into upload_checks only after parsing, because CLI11 fills the std::string, not the QString.

The manifest is optional. When --manifest is empty, the command falls back to IMAGE.json beside the image. If that file does not exist either, the command only warns and the upload goes ahead, so existing use keeps working. A manifest that was named but cannot be read, fails to parse, or gives a sha256 that differs from the image's must stop the upload before anything goes on the wire. Tests should pin down these cases: the fallback path, the warning when no manifest exists, a digest mismatch, a board of an unlisted model, a board already at the version, and a board newer than it, each with and without its override. The upload-side logic still needs a review against these cases.